When a message box asks a risky Yes/No question, the default button should be No. Today the Qt dialogs ignore the "second button is default" style, so a stray Enter answers Yes. Examples are replacing unsaved editor text, making new keys, or accepting keys that don't fit. The confirmations being added elsewhere depend on this to be safe against an accidental keypress.

Right now QtDialogs::MsgBox takes the ButtonSet from ButtonsOf(style) as a const and passes its defaultButton straight to setDefaultButton. Any kDefaultButton2 bit in the style is never read. So the new Yes/No confirmations in the forms and App, which all ask for kDefaultButton2, would still default to whatever ButtonsOf picks, probably Yes. I don't want to encode a second-default variant for every style inside ButtonsOf. Instead I'll make the set mutable and, when the flag is set, override defaultButton with the set's second button.

To find the second button I'll go through the standard buttons in a fixed order that should match the order they appear on screen: Ok, Abort, Retry, Ignore, Yes, No, Cancel. I'll count the ones present in the flags and return the second. A set with only one button yields NoButton, and in that case the existing default stays. Whether this order really matches ButtonsOf's sets still needs a check. A test should pin down that YesNo with kDefaultButton2 defaults to No, that OkCancel defaults to Cancel, and that Ok alone keeps Ok.